When a table is printed, its rules come out as one short segment per side of each cell. Where two cells meet, their shared edge is drawn twice, and a long table line is made of many abutting pieces. The printer, or a PDF made from it, gets needless duplicate strokes, and the joins can show. Each rule of a table should be drawn once, as a single continuous line along the whole run of ruled cell edges. Separately, text placement should use the line widths already measured while wrapping rather than measuring every line again.

Today `paintPage` walks `page.cells` and, for each side that `isRuled` reports, appends a `QLineF` for that cell side to one vector. It then draws them all with a square-capped pen. A row of cells with full borders therefore yields a left and a right edge per cell, so every inner vertical is stroked twice. Every horizontal rule is a chain of per-cell pieces, and with square caps those pieces overrun each other at the joints. What I want instead is for collinear, touching or overlapping pieces to become one segment before anything is drawn.

I will split the rules by direction into horizontal and vertical lists. Each rule is stored as its position across the line plus a start and an end along it. A small helper then sorts each list by position and then by start, and merges neighbouring entries. Two entries merge when their positions are within a tolerance of 0.5 and the next one starts no later than the current end plus that tolerance. The merged end is the larger of the two ends, so a shorter rule lying inside a longer one is absorbed. The sort compares positions exactly. That is fine, because adjacent cells derive their shared edge from the same arithmetic, so equal edges are probably bit-identical and land next to each other. The tolerance covers rounding in the ends and in positions that sort next to each other. I am choosing this over deduplicating exact `QLineF`s because exact matching would drop a doubled edge but leave a horizontal rule as one segment per cell. Merging intervals handles both cases. Gaps wider than the tolerance, such as an unruled cell in the middle of a row, stay gaps. The merged rules are still drawn last, after backgrounds and text, with the same pen.

The text side relates to `wrapText`. It already computes `naturalTextWidth` for every line it produces, but returns only a `QStringList` and an out-parameter for overflow. `paintText` then calls `horizontalAdvance` on each line again to align it. I will have `wrapText` return a struct with the lines, their widths and the overflow flag, and make `PlacedText` derive from it. The painter can then position a line with the width that the wrap itself measured. In the short-text path the width is the whole advance. That path covers text that fits, and also zero or negative widths, where overflow is now set when the advance exceeds the width clamped at zero. Empty lines need no `drawText` call, so I will skip them while still advancing the baseline.

The other callers follow from the new return type. `addText` and `placeRow` assign the wrapped result into the base part of the placed text. When `placeRow` truncates a cell to `mostLines`, it must truncate `widths` as well, or the two lists drift apart. In `paintBand` only the first line is kept. There `widths` may stay longer than `lines`, which is harmless, because the painter indexes widths only up to the number of lines. I should still check any other code that reads `PlacedText` or calls `wrapText`.

One edge case is rules whose positions differ by less than the tolerance but that do not sort next to each other because some third position lies between them. I don't expect that from grid geometry, so I won't pay for a fuzzier grouping.

Tests should pin the merging down. Two adjacent fully bordered cells in one row should produce two horizontal rules and three vertical ones. A row with a gap in its ruling should keep two separate segments. A rule contained in another should vanish. On the text side, every wrap result should have as many widths as lines, truncation in `placeRow` should keep the counts equal, and right- or centre-aligned text should sit where the recorded width says.